The backup runner explains velkan's exit codes using a private copy of velkan's numbers, written out as literals and worked out for POSIX only. Velkan's negative codes, such as the "store is full" one, are written as the low byte a POSIX parent sees. A Windows parent sees the whole number, so those codes are not recognised there. They get the generic "the cache manager ended the run" wording, and the store-full path never triggers. The copy can also drift from velkan's own definitions. The runner should classify velkan's exits from velkan's own definitions, correctly on every platform.

Today `velkanEnding` switches on bare numbers: 2, 3, 4, 5, 130, 155, 255, 154, 153, 247 and 70. `kVelkanStoreFull` is 247, with a comment saying it is -9 as a process sees it. In `runBackup`, the check before the second switch repeats 2, and the switch repeats 3, 4, 5 and 130 to pick our own exit code. None of these numbers comes from velkan. They are a hand-made mirror of its exit codes. Several of them (155, 255, 154, 153, 247) are probably negative codes reduced to their low byte, which only holds when the parent is on POSIX. On Windows the parent gets the full integer back. There, -9 never equals 247, the store-full branch is unreachable, and the usage, initialisation and exception cases fall through to the default wording.

The cure is to stop copying and to include velkan's own header for its entry point. I take `velkan::kExitNotAllUploaded`, `kExitServiceUnreachable`, `kExitNoAuthentication`, `kExitAlreadyRunning`, `kExitInterrupted`, `kExitUsage`, `kExitInitialisation`, `kExitStandardException` and `kExitUnknownException` from it. The space-limit code comes from `velkan::CCacheManagerSpaceLimitException::kSpaceLimitCode`, and the crash code from `ZR::kCrashExitCode`. The platform difference goes into one small constexpr helper that maps a code to what the parent observes. It keeps the whole value on `_WIN32` and masks with 0xFF elsewhere. Because it is constexpr, it can be used directly in case labels and to define `kVelkanStoreFull`. The comment then states the rule once, keeping -9 only as its example.

I could have left the literals in place and added `#ifdef` blocks with Windows values. That doubles the hand-kept table and still drifts. I could also normalise `run.exitCode` where it is read, but then every later comparison must remember which form it holds. Converting the constants at compile time keeps `run.exitCode` exactly as the OS delivered it. That matters, because the message prints it verbatim.

I wrap only the codes that are probably negative, the ones that were spelled as 153–155, 255 and 247. The small positive ones gain nothing from masking. One edge case is that case labels must stay distinct after conversion. If two codes collide after masking on some platform, the compiler will refuse the switch, and I prefer that to a silent mismatch. Another is that `kExitInterrupted` must still equal 130 as the parent sees it. It is used unwrapped, so velkan's own value has to match what the child actually returns. That needs a look in the header. The store-full check before the generic failure uses `kVelkanStoreFull` and picks up the fix with no other edits.

A test should pin that each velkan constant maps to its intended wording and to its intended agent exit code. On POSIX, a store-full run must still reach the "store is full" failure with its count of files left. Where a Windows build is tested, a velkan ending with the negative space-limit code should reach that same branch. An interrupted run should still come back as 130, which the existing agent test already expects from `backup.stop()`.